A press with a very long text field is much slower than it should be. The recorder copies every text field before the press, and the request and answer bytes after it, even when no transcript is wanted. The work around a press should scale with what is actually needed. Warnings about lost characters and empty members must still come out exactly as they do today.

At present `PressRecorder::begin` copies every text field's text into `m_fieldsBefore`, so a multi-megabyte field is copied before the library is even called. The recording library then copies the whole request, and the UTF-16 answer, into byte strings. Only a transcript reads those bytes. The field copies exist only for `PressWarnings`, and a field can only produce a lost-character warning if it holds something code page 936 cannot represent. So in `begin` I read each text field, test it with `HoldsUnrepresentable`, and keep it only when that is true. I also pass a `CallBytes` choice through to the library with `keepCallBytes`. It defaults to `Kept` so existing callers and transcripts behave as before.

If the request bytes are dropped, the warnings can no longer find empty members by scanning them. The library therefore notes `emptyMembers` itself, from the request view, whether or not the bytes are kept. `PressWarnings` also needs the output box after the press. `finish` already read it once for the `PressRecord`, so I read it once up front and move it into the record rather than reading it twice. `send` taking the document by value and releasing it early is a related saving. Tests should check that the warnings are the same with `Dropped` and with `Kept`, that an all-representable field is not stored, and that a call that never happened leaves `emptyMembers` empty.